Every day save pays for more disk syncing than it needs. After the diary is synced, the journal file is deleted and the folder synced. The next save then creates the file again, so each save changes a folder entry twice. The memo file is also synced on every save, even when no comment was written or freed. Saves should cost less on disk without weakening crash recovery. A journal left behind by a save that finished should be cleaned up quietly. A failure to sync the diary during replay should be reported, not ignored.

Today `SaveJournal::Remove` deletes the journal file, closes it and calls `SyncFolder`. The next `Write` has to create the file again. So every save adds and removes a directory entry, and one of those changes needs its own folder sync. `SyncDiaryFiles` also walks the .MDX, .mdx, .DBT and .dbt companions unconditionally, so the memo file is synced even when `WriteDayImage` never touched a memo. In `ReplayJournals` the result of `SyncDiaryFiles` is thrown away, so a replayed image could be counted as replayed when it never reached the disk.

I'll replace removal with `Clear`, which truncates the open journal to zero length. The file stays, so a save changes no folder entry. I won't sync the truncation. If it is lost, the journal still holds the image the diary now holds, and replaying it rewrites the same day. The file goes away in the destructor, and only when it is open and its size reads back as zero. If the size query fails, `size` stays at its initial 1 and the file is kept. A journal that still holds an image must survive for the next start to complete it.

Replay then has a new kind of file to deal with: an empty orphan, left when a program cleared its journal but ended before its destructor ran. I'll read the bytes once and treat an empty file as a finished save. It counts as neither replayed nor dropped, and it should still be removed. I believe the unlink after the branch covers this, but that needs a check. For the memo cost, `WriteDayImage` returns whether it wrote or freed a memo. That happens when a reused record had a memo or needs one, or when a new record carries one. `SaveDay` passes that result to `SyncDiaryFiles`, whose new `memo` flag defaults to true and skips .DBT/.dbt when false. The check on `extension[1]` works because only the memo extensions have 'D' there. Replay keeps the full sync. If that sync fails it now throws `std::runtime_error` with `engine::ErrorText`, which matches the header's promise that engine failures raise and an unapplied journal stays.

The tests should pin down several things. After a save, the only .jnl file left is the program's own, and its size is zero. Constructing and destroying another `SaveJournal` that was never written leaves ours alone. An empty "diary.99.jnl" left beside the diary is removed by replay without counting as replayed or dropped. The header comment needs to describe an empty journal, and the comment on `SyncDiaryFiles` needs the new flag. The benchmarks that open their own diary component probably have to close the shared tables first, now that the journal holds a file open until destruction.